Sorting a result list lets window events run between the shell-sort passes, so a click can land on a half-sorted list, and the list can even change while it is being sorted. Sorting by atom text is also slow on large lists. Sorting should finish without running window events and stay quick.

Today ResultSet::Sort calls Services::Events().DoEvents() before each gap pass, and it reads numLines() again on every pass because those events may have changed the list. That means user input can act on a partly sorted list. The test pins this: it expects two events on a two-line sort. For order 99, every comparison rebuilds the atom text, and TextCompare copies each argument into a std::string, and for the reversed compare it also builds a reversed copy. I want to drop the event pumping entirely, read n once, and let the unchanged-order shortcut stand.

For order 99 I want to compute each line's key once and move the keys in step with the lines, so the sort makes the same moves as a plain sort. CompareText should take string_view, with a reversed variant that reads indexes from the end, so no copies are made. The test should expect zero events, and the later check on the event count is no longer useful, so I drop it.